When the generator reverses a combination, it accepts one whose partner can't be taken, provided the owner can. In play, though, the owner would then be dragged onto the partner and turn into the new type inside the inventory instead of in its place. Generated levels should only rely on combinations that leave the result where the object stands.

Sarn2017::reverseCombination keeps only the combinations that play actually carries out. It checks that the combination produces the object's type and that it is the one combinationWith picks for that partner. It then accepts the pair when either end is takeable: it skips only when both the partner and the owner are untakeable. That is too loose. If the partner stays in the room and the owner is takeable, the player takes the owner and drops it on the partner. The new type then appears in the inventory, away from the spot the generator placed it on. So the requirement is that the partner itself can be taken and dropped on the object. I'll require partner->takeable alone and leave the owner out of the test. The null-partner skip and the spawner check stay as they are, and I'll rewrite the comment to say why.

Some test fixtures relied on the loose rule, and they need to change with it. In misleadingCombinations the mooring is currently marked untakeable. It should become takeable, so that the anchor case shows a takeable owner with an untakeable partner being refused. The comment there needs updating to match. The crate in EarlierTakeableObjectIsHiddenWithItsOwnDraws becomes takeable so that the holder's combination stays valid. Tests should pin down that only the locked door and its key produce the open door.